Each mode's letter, name, label and description are spelled out on their own in several places: the key art, the legends, the tooltips, the parameter names and the engine presets. Adding or renaming a mode means editing all of them and hoping they stay in step. There should be one source of truth for per-mode identity.

RelayModeButton::makeFrame works out the key letter arithmetically as 'A' + modeIndex. Elsewhere, MainView keeps its own modeDescriptions array. The parameter code has a literal "A", "B", "C", "D" list, the preset builder passes string literals to setSplit, and the legend painter reads geo::modeNames. Nothing ties these together, so a reordered or renamed mode could show one letter on the key and another in the parameter or preset. The fix is to move the per-mode fields into an engine-level tonic::modeTable and have every consumer index into it. I put it in the engine and not the editor because ZuzMode and Parameters need it too.

In this file the letter becomes tonic::modeTable[(size_t)modeIndex].letter. modeIndex has to stay within the table. The table's letters probably need to remain A–D in order, because the editor test still compares getButtonText() against 'A' + i. That test now reads labels and descriptions from the table, which pins the tooltips to the shared data.